When the disk fills up while a run records a saved page, only part of that page's line may reach the page record. After space is freed, the next page's line is appended straight onto that fragment. A later run that resumes in the same folder then cannot read the next page's entry either, although that page was saved in full. A full disk should cost at most the page whose line was cut, which is fetched again. Every page recorded after it must still be recognised as saved.

Today PageRecord::Add opens the record through QFile in append mode and writes the line plus its newline. If the disk runs out partway, the leading bytes of the line stay in the file with no newline. The next Add, once space is back, writes its own line directly after them. The fragment and the new line then probably read as one malformed line, so Load misses the good page as well as the cut one. The cause is the fragment left behind, so I want to deal with it where it is written rather than patch the reader afterwards.

My plan is to append each line with a single POSIX write on a descriptor opened with O_APPEND and O_CREAT. When the write comes back short, I truncate the file back to its end minus the bytes that did get written, so the record ends on a newline again. I use lseek to find the end because O_APPEND does not give the position. A write that fails outright, or writes nothing, leaves nothing to undo. If ftruncate is refused too, there is nothing further to try, so I leave it.

A test should fill the disk at exactly the right point. I use a small mounted file system and skip when one cannot be mounted. Pages 10 to 49 write 100-byte lines, which leaves 96 bytes in the record's first block. I fill the disk just before page 50, free it, and add page 51. The record should then be 4100 bytes long. A fresh PageRecord should find pages 49 and 51 saved and report page 50 as not saved, so it is fetched again.